Source formatting across the project is inconsistent. Some small free functions sit on one line and others do not, several lines run well past a reasonable width (the overflow branch in the float-narrowing helper, long declarations, comments and test tables), and access specifiers are indented differently from class to class. That makes diffs noisy and code harder to read and review. I want every source and test file brought to one agreed layout with a 100-column width limit. Nothing should behave differently: the number-parsing and formatting results, and every test outcome, must stay exactly as they are.

In the number-text code, small helpers are written as single-line definitions: isBlank, isDigit, the QString overloads of leadingNumber and strictNumber, isNumeric, formatNumber, numberText, formatSingle and singleText. toSingle checks for NaN, then values whose magnitude exceeds kMax. In that branch it returns plus or minus kMax when the magnitude is below kRoundsToMax, and a signed infinity otherwise. Both of those return statements are far wider than the rest of the file. Other files have the same drift: long entryList calls, widget-builder declarations, a long printf and its comment, and test row tables packed several entries to a line.

I don't want to re-wrap these by hand. The fix is to pick one set of rules and apply it everywhere mechanically: a 100-column limit, free-function bodies on their own lines, short inline member bodies allowed to stay on one line, and access specifiers indented by two spaces. Fixing only the worst lines would leave the style inconsistent and the next edit would reintroduce the mix. A uniform pass touches many files at once, but every change is whitespace only, which makes it easy to review.

The point that needs care is toSingle. Its if still has no braces, so I have to confirm that after wrapping, the first return still belongs to the fabs-below-kRoundsToMax condition and the signed-infinity return still runs for everything else in the overflow branch. The ternaries should break only at the colon, with no change to operands or signs. In the test tables, re-wrapping the initializer rows must keep every text/value pair together and in the same order. Rewrapped comments must keep their wording.

No new behaviour test is needed. The existing checks are what guard this work: the leadingNumber and strictNumber row tables, the infinity check for "1e400", and the full-width digit case. All of them must pass unchanged after the reformat, and the build must stay warning-for-warning the same. A useful extra check is to run the formatter a second time and confirm it produces nothing, so the layout is stable and won't churn on later edits.